A decoded frame today only carries display texts such as "k*", "#" or "0.L", so anything that wants the measured number or its unit has to parse strings back. The decoder should give a typed measurement with quantity, prefix, shown value, base value, count, sign and overload. That typed measurement, not the texts, should drive the full scale.

Right now the decoder's header offers fullScaleForUnit, keyed on the unit text, plus decodedFunctionTexts and decodedUnitTexts lists for sizing widgets. In the source, setTexts writes functionText and unitText straight from the indicators as strings like "*", "#", "?" and "mV". So the only structured result is text, and callers such as analysis code probably re-parse it, through helpers like plainDecimal and meterDisplayText. I am replacing that with a Measurement that holds Quantity, Prefix and MeterFunction enums. fullScaleFor then takes a Quantity instead of a string, and the header needs only QString rather than QStringList. The two text lists go away from this header; whatever used them for sizing still needs a look.

Tests should pin fullScaleFor per quantity: Hertz 1000, Percent 100, Celsius 1000, Fahrenheit 6000, Volt, Ohm and None 6000. They should also check that the shown and base values are exact, for example 5.012 mV gives a base of 0.005012, and that "-0000" keeps a negative zero. Overload frames must come out as not a number. The fuzz check should confirm that reading the texts back reproduces the measurement.